When a user clicks two category buttons quickly, or clicks search or home in quick succession, the deal list can end up showing the result of an earlier click. The list should always show what the last click asked for, whatever order the background workers start in.

Today each fill worker (fill_category, reload_accessories_list, search_deals, fill_home_list) calls delete_all on the deal list itself and keeps the returned generation. The fills stop when a newer fill starts, but "newer" means the worker that emptied the list last, and that depends on thread scheduling. If the worker for the first click happens to start after the worker for the second, it empties the list last and its fill is the one that stays. The fix is to call delete_all in the click handler, on the GUI thread, so generations follow click order. Each worker then takes that generation as a parameter.

The _entry wrappers existed only to give start_worker and start_native_thread an argument-free function. I will drop them and pass lambdas that capture the generation. The header declarations change to take a Generation parameter. Handlers must return early when main_deal_list is missing. For accessories, the list now stays empty while the file downloads. The benchmarks should call delete_all themselves. A test should start two fills with their workers started in reverse order and check that the later click's cards remain.